The source and tests are formatted inconsistently. Switch cases are split over several lines, long calls run past the line limit, comment alignment drifts, and includes are out of order. The code should follow the project's formatter style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In PrazoCancelamentoFromModeloUF the switch on pModelo puts each case label on one line and its return or throw on the next. The formatter now in use keeps short case bodies on the same line as the label, so those cases will collapse to single lines. The same reflow shows up elsewhere in this pass: Converte's switch on the senao type, long OpenSSL calls wrapped at the column limit, trailing comments realigned, and a sorted include block. This is purely mechanical. The null-uf fallback to 24.0 stays, as do the horasNFCe and horasNFe returns and the exception text for other models. I don't hand-edit style beyond what the formatter produces, so the tree stays reproducible. No new test is needed. The existing PrazoDeCancelamento and per-state cases should keep passing unchanged, and that confirms semantics are intact.